When the programs are installed rather than run from the build tree, they miss their data files. The info text and the README used as the author's address are looked for only beside the executable, so the window shows nothing useful. The demo schema already knows both places. Every data file should be found the same way, beside the program first and then in the installed data folder.

Today DemoSchemaPath resolves /proc/self/exe itself and tries two places. The first is trees/demo.schema beside the binary. The second is a hard-coded ../share/corvanexml path. The main form's AuthorAddress and info-file lookup only look beside the program. So the demo connection works from an install, but the status bar address and the info memo do not. Rather than copy the two-candidate loop into the form, I'm moving it into a shared FindDataFile that takes the program folder. The installed folder becomes InstalledDataFolder, set from a build-time macro, so the prefix layout lives in the build and not in the code. ProgramDataFile wraps it for the running program, and DemoSchemaPath becomes a one-line call.

The edge cases are that a file beside the program wins over the installed one, and that a directory with the data file's name must not count. When neither place has the file, the path beside the program is returned so messages name it. A test should build a fake bin tree and check the result as the files appear one by one. Because FindDataFile takes a folder, it can be tested without /proc.